Models have no way to say what their parts are called, so an outline of a model can show nothing but bare nodes. Every part of the swinging-limb chains should carry a readable name, such as "arm at -x" or "limb 2", so that users can tell the limbs of a chain apart and see which chain each one belongs to.

SwingingLimb today only builds its chain and animates it. Each limb adds one child SwingingLimb, translated along z by the limb length, until the depth runs out. The base SceneNode is gaining a className, an ownLabel for a node that nothing above it names, and a childLabel that a parent uses to name its child at a given position. BallTree labels its balls by number. For SwingingLimb I mean to override all three. className returns "SwingingLimb". ownLabel gives the first limb of an unnamed chain. childLabel numbers the limbs down the chain. A static chainLabel lets builders such as the figure and fan give a chain its name, for example "arm at -x".

The naming rule goes in the header comment. In a named chain, limb 1 keeps the bare chain name and later limbs add ", limb N". An unnamed chain uses "limb N" throughout. A limb has a single child, so childLabel only names position 0. It gives nothing when own.number is 0, which marks a plain text label with no place in the chain. Tests should cover both kinds of chain, the limb-1 case, a position other than 0, and a label numbered 0.